Opening a file from an edit command still goes through a free helper that takes two unlabelled booleans (read-only, hex). The frame and the other windows are moving to one host-level way of opening a file. The paste-file path should use that same route, so that every document opening behaves the same and reads clearly.

In PasteFile, when LoadText reports LoadOutcome::view because the file is too large to paste, the code resolves the full path with m_host.FullPath and then calls OpenDocument(m_host, path, true, false). That leans on the edit/framedocs helper and its positional flags. The frame's own handlers, the help lookup and the tests are all switching to the host's OpenFile with a COpenRequest, which names the mode explicitly. This file should follow suit, so it becomes COpenRequest::File(path, OpenMode::readOnly). Wrapping the call again inside the editor, or keeping the old helper here alone, would leave two ways to open a document, so I'll avoid that. The refused and edit cases stay as they are.

The headers also need fixing. The old framedocs include goes away and core/fileref.h is added, probably for COpenRequest. editlogic and edittext now live under text/. dlghelp, filedlg and fileio now live under ui/. A test should paste an oversized file, answer the prompt with "view", and check that a read-only text view opens while the edit buffer stays untouched.